The calculator keypad layout header, like other headers in the controls library (edits, spin edits, calculator forms, glyph icons, styles), declares its structs and its free function without any export marking. When the library is built as a shared library, code outside it cannot link against KeypadLayout or reliably use these types, because nothing is exported from the library. The public API of these headers should be usable from a shared-library build of the controls library, just as it is from a static build. Nothing else about the API should change.

The keypad header declares TBrixRowRule, TBrixKeypadColumn, TBrixKeypadRow, TBrixKeyCell and TBrixKeypadLayout, plus the free function KeypadLayout(TBrixCalcWindowKind). None of them carries a visibility or dllexport annotation. In a static build that does not matter. In a shared build on a platform with hidden default visibility, or on Windows, KeypadLayout is not exported, so any client calling it, such as a form class that places keys, probably fails to link once it sits outside the library. The same problem affects the keymap functions, the edit classes, the calculator forms and the style helpers, so the fix has to cover all of the library's public headers at once.

I'll include brix/export.h and put BRIX_CONTROLS_EXPORT on each struct and on KeypadLayout, following the pattern used in the other headers. I'm marking the plain data structs as well as the function. They have no out-of-line members today, so they would probably work without the mark, but marking them keeps the rule simple: every public declaration in these headers is exported. It also keeps them working if someone later adds a method. Annotating each declaration fits better than a linker version script or export-all-symbols, because it limits the exported surface to what the headers declare. The macro should also expand to nothing in a static build.

The build setup still needs a look. Something has to define the macro's "building" symbol for the controls target only, and export.h has to exist and be installed alongside the headers. A test should build the library shared and link a small client that calls KeypadLayout for each window kind. It should check that the returned layout's rows and cells are reachable, and that the static configuration still builds.